Several settings changes in the main window are lost or don't take effect. Folders picked with Change in Preferences never reach the settings, and the Change buttons there don't go through the app's usual prompt handling. The hourly rate is asked for in a generic text box when it should have its own dialog. Changes to the hourly rate, default file folders and internet sites are not passed on as changed settings, so they probably aren't saved. At larger page scales, check box and radio button squares stay small while their text grows. When a stock quote can't open, the error should say plainly that no web browser is installed.

Right now `SetHourlyRate` formats the current rate, shows it through `prompts_->InputText`, and parses the reply with `Str2Float_2`. That is a free-text box: it allows anything and takes it apart afterwards. I want a dedicated dialog, `TfrmHourlyRate`, built with the current rate and exposing the chosen value as `Rate`. I run it through `prompts_->Exec` and copy `Rate` only when the result is `QDialog::Accepted`. On any other result the setting must stay as it was. Keeping the call inside `prompts_` matters because that object is the seam tests use to fake user interaction.

The second problem is that edits made from menu actions are never reported. `DefaultFileLocation`, `DefaultInternetLocations` and `PreferencesClick` change `settings` in memory, and nothing tells the rest of the program. I'll call `SettingsChanged()` at the end of each of them and after a successful hourly-rate change. I should check what `SettingsChanged` actually does; it probably persists or broadcasts the settings. In the folder and site handlers I'll call it even when the prompt was cancelled. Then the value is unchanged and a redundant notification should do no harm. That is simpler than tracking whether anything changed, as long as `SettingsChanged` is cheap.

In Preferences, `TfrmPreferenceDlg` is built from the three folder strings, and today nothing is read back from it except the page-fade box and the toolbar visibility. A folder picked with Change is simply dropped. The dialog has no Cancel, so I'll copy `lblClientFiles`, `lblGD5Files` and `lblRTFWorkPath` back into `settings` however it closes. I'm choosing to read the labels rather than track every Change press, because the labels already show what the user sees.

The dialog's Change buttons should also go through `prompts_`. I'll give it a `chooseFolder` callback that forwards to `prompts_->ChooseFolder`, with the dialog as parent. The titles are the same three that `DefaultFileLocation` uses. The lambda captures the local titles array and the dialog by reference. That is only sound because the callback can't outlive `PreferencesClick`, and the dialog that holds it is a local of that function, so it doesn't. The dialog side of this hook still needs to be written or checked.

`ApplyPageScale` scales fonts and geometry, but a check box's indicator is drawn at the style's own size, whatever the font. For `QCheckBox` and `QRadioButton` I'll take `QStyle::PM_IndicatorWidth` for the widget, multiply it by the scale, and round it, with a minimum of 6 pixels. I'll apply that through an `::indicator` width/height stylesheet. The alternative, a proxy style, is heavier and affects the whole app. One drawback of the stylesheet: it replaces any stylesheet already on that widget, so I should confirm none of these boxes has one. I'll also store the side in an `indicatorSide` property so a test can read the value directly instead of measuring pixels.

The remaining change is the message text. `OpenQuote` reports 11550 when `OpenExternally` fails, and the usual cause is that no browser is installed. The message should say that rather than just "could not open".

Tests should cover the following:
- The hourly rate changes only when the faked `Exec` accepts.
- Each handler reports a settings change.
- A folder chosen through the faked `ChooseFolder` in Preferences ends up in `settings` with the right title for each tag.
- After scaling, a check box's `indicatorSide` matches the scaled style metric and never goes below 6.
- The quote error carries the new wording.